When the program starts and finds an undo copy left over from a crash, it only says the copy holds frames from before the last edit and that the file "may be part-edited". The user cannot tell where in the file those frames belong, whether the edit overwrote them or cut them out, or whether the edit (or its undo) finished. They need that to put the file back together by hand. Labels written by earlier versions must still be read.

Today ReportLeftOverTakes in CMainFrame lists an undo copy as "the undo copy of" the original, followed by one fixed phrase when the copy still exists: "holding its frames as they were before its last edit (the file may be part-edited)". The label already records the kind, the original and editedInPlace. It now also carries `first`, a `change` (overwritten or removed) and a `state` (editing, edited, undoing), and TWaveFile rewrites the label as the edit progresses. I'll build the text in a small helper, UndoCopyPlace, in an anonymous namespace. It keeps the old opening words. When `first` is negative, which is how a label written by an earlier version reads, it falls back to the old "part-edited" wording exactly. Otherwise it names the frame, whether the edit cut the frames out or overwrote them, and how far things got. Edited means the edit finished. Undoing means the file may be part-restored from that frame on. Any other state means it may be part-edited from that frame on.

The frame count comes from the copy's own wave header. If that header could not be read (waveOk false), I pass -1 and leave the number out rather than guess. A test writes three labels, one old-style, one Overwritten/Edited and one Removed/Undoing, over 600-byte mono 16-bit waves, which is 300 frames. It then checks each full sentence in the single start-up box.